The agent watches the usual stream calls, but scripts can still make files or load native code through calls it does not report or rule on. These include the XML classes' save methods (DOMDocument, SimpleXMLElement, XMLWriter), named pipes, tempnam's self-named file, FFI's cdef and load, dl(), and a script speaking FastCGI on a socket it opened to a PHP-FPM pool. Each of these should produce a file or command report before it acts, and a matching rule should stop the script. Tests should pin this down, including for extensions that are not loaded by default.

Today the door test walks the kDoors table: each entry names a function or class it needs, PHP code that writes the file $t, and an operation. Available() probes for the function or class in a plain PHP run with no module and no ini, so a door whose class lives in a shared extension that is not loaded is silently skipped. The XML writers (dom, simplexml, xmlwriter) would be skipped wherever those are built as modules. The test would pass without checking them at all.

I give Door a trailing extension field that defaults to nullptr, so existing entries are unchanged. The three XML doors name their extension, and Available() takes an optional ini vector that it sets on the probe run. In EachDoorReportsAndAsksAboutTheScript, I start from mode.ini, append "extension=<name>.so" when the door has one, and use that same vector for both the probe and the real run. If the probe and the run used different ini, a door could be judged available and then run without its class. A door that is still missing is skipped, because that only means the packages on this machine lack the extension.

Native code gets its own test. FFI needs "extension=ffi.so" and "ffi.enable=1", and its class appears only after the module starts. Here a missing FFI or dl is an ADD_FAILURE, not a skip, because these cases are the point of the test. I cover FFI::cdef with a library, cdef of the process itself, FFI::load of a header written into the temp dir, and dl of an extension that does not exist. For dl, the report should name the full path under extension_dir, which I get from a probe run of ini_get and put in place of a % placeholder. Each case must produce exactly one command report and still print "after" when there are no rules. A command_contains rule on a word from the report must give kHalt.

For named pipes and tempnam, the agent side adds an mknod operation and reads tempnam's name as the directory, the prefix's last component, and XXXXXX. The test needs the posix extension. With no rules, it expects "posix_mkfifo mknod <dir>/pipe new" and "tempnam open <made> new", where made is the name the script wrote out. It filters out the file_put_contents report that comes from recording that name. With a path_suffix "/pipe" rule, or a path_contains "/up" rule with is_new_file, the run halts and "made" never exists. In the tempnam case the pipe must exist, since it comes first. Each ruled run uses a fresh TempDir, so files from earlier runs do not confuse the checks.

For FastCGI, the script opens its own unix and TCP listeners, so no FPM is needed, and writes a begin-request record. Reports are matched by prefix because the TCP peer carries a port chosen at run time. The cases pin down fwrite, stream_socket_sendto, fputs over fsockopen, and a start split over two one-byte writes, which must still be recognised. A socket whose first bytes are something else, such as an HTTP line, must go unreported even if a FastCGI record follows, because only the first bytes are looked at. The socket file is unlinked before each run so that stream_socket_server can bind again.

The blocking checks compare against kHalt, and the plain runs assert on output and report lists separately, so that a failure says which part broke. Whether the agent really checks only the first bytes per socket, and how it treats short writes, still needs a look on the agent side.